Reading a file's content for its fingerprint always goes through a full path, so every file in a folder costs its own path lookup. When a walk already holds the folder open, it should be able to read a file there by name alone and keep the same result.

Today the `InhaltLesen` overload that takes a `DateiStand` opens the host path with `::open`, using read-only, close-on-exec, no-tty and non-blocking flags. It then gives the sequential-read hint for files of at least 1 << 18 bytes and hashes the content. A walk that already holds a folder's descriptor still has to build a full path for each file, and the kernel resolves that whole path again on every open. I will add an overload that takes a folder descriptor and a name, and that opens with `openat` under the same flags. The path overload will then just forward to it with `AT_FDCWD` and `host.c_str()`. That keeps one body, with no copied read loop, and callers of the path version see the same behaviour.

The header needs the new declaration, and the file needs `fcntl.h` for `openat` and `AT_FDCWD`; that include probably already comes in through `open`. The name is taken relative to the folder. An absolute name still works, because `openat` ignores the descriptor for it. A missing file or a failed open still returns nullopt.

A test should read a file by folder fd and name, check that the hash matches the path-based read, and check that a missing name gives nullopt.